The headless runner still loads pictures through the SDL-based loader and writes screenshots with SDL_image. The desktop and browser builds therefore do not share one path for pictures and screenshots. Headless runs should decode the same pixels as the other builds, and screenshots should be written without SDL_image.

Right now HeadlessRunner holds a std::unique_ptr<SdlPictures>, and its header forward-declares SdlPictures. The same header declares savePng. Its implementation wraps the surface's ARGB pixels in an SDL_Surface view and calls IMG_SavePNG. That is the only reason the runner's source pulls in SDL.h and SDL_image.h. The stb_image-based DecodedPictures already exists so that desktop and browser see identical pixels, because a JPEG decoded by another library differs by a few levels. So I swap the runner's member, forward declaration and construction over to DecodedPictures. I move savePng next to the decoder and write it with stb_image_write to an ofstream.

savePng keeps its signature, but its declaration moves out of this header. Callers will probably need to include the decoder header instead, and that needs a look. Other users of SdlPictures, such as the windowed services, test helpers and benchmark, switch too. The new savePng writes opaque RGBA, dropping the pixel's top byte. It returns false for an empty surface, an unopenable file or a failed flush. A test should write a known 3×2 surface, read it back and compare every pixel, and also check that a failed write reports false.